When ReportError logs an unrecoverable error, the log line gives only the module and procedure. A caller that reports many failures from one procedure, such as one per group, cannot say which item failed. The log should optionally name that item so the failures can be told apart.

Today ReportError shows the message through show_ when one is set. It then writes "Un-Recoverable Error in " plus module, ".", procedure to log_ and nothing more. A caller looping over groups in GroupOutputComputations gets identical log lines for every failure, so the log cannot tell which group broke. I'll add a trailing subject parameter, probably with an empty default in the header, so existing calls keep compiling. When it is non-empty it goes at the end of the line in parentheses. An empty subject must leave the line exactly as it is now.

I'm keeping the subject out of the shown message and out of the description. It only helps in the log, and mixing it into the description would change what users see. The test should check that the plain line still ends right after the procedure name. It should also check that a subject such as group "Dry Cows" appears in parentheses at the end of the line, and that ReportError still never exits. The header declaration still needs the default parameter.